When a site cannot be fetched (a timeout, an error status, a missing page), the monitor gives no sign of it. The site list only shows unseen changes in bold, so a site that has been failing for days looks the same as a healthy one, and nothing says why a check went wrong. I want failed sites to stand out in the list, with the reason and time of the last check visible on hover. I want to be told in the tray when a site keeps failing. And I want a way to re-check just the failed sites without running through the whole list.

Today the dialog knows two things per site. It knows whether a site has unseen snapshots, which FindUnseenSites works out from the seen marks in the site folders and which is drawn in bold. It knows which sites changed since the last tray balloon, kept as the CodeSet m_balloonSites plus the first site's name in m_strBalloonSite. The worker talks to the dialog through a fixed table of handlers indexed by operation, and the last one, OnCommitted, only hears about committed snapshots. A check that ends in failure never reaches the dialog as such, so there is nothing to draw, show or act on.

The dialog needs a record of each listed site's last check. I will keep a CodeMap<CheckRecord> m_checks, filled from the records in the site folders at start-up and updated through a new worker request, OnChecked, which passes a CheckNotice to NoteCheck. Since the start-up scan now reads more than seen marks, FindUnseenSites becomes ReadSiteFolders, and both facts come from one walk over the folders. For drawing, a failed site gets dark red text on top of the existing bold. The colour is skipped for selected rows so the selection stays readable. For explaining, a tooltip over the site list (m_hSiteTip) is better than a new column. I track the row under the mouse in OnSetCursor and build the text on demand into m_strTip, so the list's columns and data stay as they are.

The balloon now has two kinds of news, changes and repeated failures, so the pair of change-only members gives way to one BalloonNews m_balloon. ShowChangeBalloon and ShowFailureBalloon feed it, and ShowBalloon sends what it holds. The failure balloon probably only fires after several failures in a row; the threshold in the check-marks code is 3.

For re-checking, I considered a separate worker mode. Instead I keep the worker as it is and let the dialog choose rows. A flag, m_bFailedOnly, makes OnBeginRow step past rows for which SkipsRow holds, so skipped rows cost nothing and show nothing. OnStart splits into OnStart, which clears the flag, and StartWorker, which OnRecheckFailed can share. That way pressing Start during a re-check pass simply turns it into an ordinary run. The pass has to end by itself. When OnStopCheck is asked with no row in hand during a failed-only pass, that is the end of the list, so it clears m_bRunning and retires the worker. UpdateRecheckItem keeps the menu item's state in step whenever the worker starts or retires.

The handler table gains an entry. I will drop the explicit kWorkerOpCount size and assert on the table's length instead, so a missing handler fails to compile rather than leaving a null entry. Tests should pin down several things: OnBeginRow skips failed-only rows and stops at the list's end, a re-check pass ends after the last row and clears the flag, and OnStart mid-pass clears it. The red colour must not apply to selected rows. The tip text for a never-checked site, a failure with a count in a row above one, and a non-200 status on a success also need covering.